Today the embedded browser can send a printed page to only one place: a print queue, either the one named for the job or the default printer. Users who want to keep the rendered pages as PDF files have nowhere to put them. For example, a command-line run should be able to collect its pages into one PDF file. The browser should hand each rendered page to whatever destination the run has chosen, either a printer or PDF files. It should report a saved page as clearly as it reports a printed one, and printer behaviour should stay as it is.

Right now the browser control keeps a job printer name in m_jobPrinter. targetPrinter() returns that name, or the default printer's name when it is empty, and targetPrinterOrNone() does the same but swallows the RuntimeError when there is no default. handOver takes only the PDF bytes. It submits a PDF job to the printer system and returns the job id, and then emits pagePrinted. The whole path assumes a printer at the end, and the page-printer interface reflects that through targetPrinter() and an int result.

I want to replace the printer name with a shared destination object. The browser asks it two things. First, which printer's papers to lay sheets out on, through sheetPrinter(). Second, to deliver a rendered page, through deliver(), which returns a Delivery holding either a job and printer or a file. setJobPrinter stays for existing callers and just installs a PrinterDestination, so an empty name still means the default printer at each print. The constructor starts with a PrinterDestination for no name, so nothing changes until someone sets a different destination.

The alternative the code suggests is adding a "save to file" flag beside m_jobPrinter and branching inside handOver. That would spread file logic into the browser. It also would not cover a joined file that gathers pages across a run and is written once at the end. The command-line code needs exactly that, since it checks pageCount() and writes the file afterwards. A destination object handles it without the browser knowing.

handOver now also receives the ListPlace, so a file destination can name or order pages by their row. Layout has an edge case. A file destination may need no printer at all, so sheetPrinterOrNone must still fall back to empty when sheetPrinter raises. renderForPrinting uses sheetPrinter() and so raises only where the destination really needs a printer. The interface loses targetPrinter, and the fake browser has to return a Delivery. A new pageSaved signal fires when the delivery carries no job.

Tests should check these cases:
- setJobPrinter("") still prints to the default printer.
- A printer delivery emits pagePrinted with the job and printer.
- A file delivery emits pageSaved.
- Page setup works when no printer exists.